CSV import works out columns by their header names. Today it only knows English headers written as "<kind> <field>", so several common exports are imported badly. Files from German, French and Spanish Outlook ("Vorname", "Tel. mobile", "Straße geschäftlich", "TÉLÉPHONE (BUREAU)") lose their phones, addresses and notes. Headers written the other way round, such as "Phone Work" or "Email Home", are not placed either. Google's "Address 1 - Formatted" column gets dropped. Import should recognise these headers, ignore case and accents in them, and keep a formatted address. That address fills the address when nothing else does, and otherwise goes into the comments if it adds something the parts do not say.

Right now `normalized` keeps lower-cased letters and digits only, so "Téléphone (bureau)" becomes a key with accented letters, and "Straße" keeps its ß. Neither can match a plain ASCII key in `knownColumns`. I'll decompose the header to NFD first. The combining marks are not letters or numbers, so they drop out, and I'll spell ß as "ss". The localized Outlook names are a long table, so I'm putting them in their own header and merging them into the same map. `KnownColumn` has to move to where both tables can see it.

"Phone Work" and "Fax Work" are the usual names with the field and the kind swapped. I could list every swapped pair, but a small `kindFirst` rewrite is better: when a key starts with email, phone, telephone, fax or pager and has more after it, the rest goes in front. It only works if the rewritten keys are in the table. For email that means adding "homeemail", "workemail" and the like. Phone and fax probably exist already as "workphone" and "workfax", but that needs checking. Also, "Phone" by itself must not turn into something else, and the strict size check keeps it as it is.

A formatted address needs a new `Part::Formatted` in `typedAddressPart`. I don't want it to overwrite the street in `buildRow`. Instead I'll save it for later and decide once the row's parts are filled in. If the group is empty, the formatted text becomes the street, with its lines joined by commas. If the group has parts, I keep the text as an extra only when it has a word the address's one-line form lacks. That stops "5 Oak Rd" from being written twice while "Flat 2" is kept. The tests should cover the three Outlook languages in one file, accents and mixed case together with ß, the field-first headers, a formatted address on its own with an embedded newline, and a formatted address next to its parts, once adding something and once adding nothing.